Several things go wrong around the stored draft. A session start that has not yet been handed to the client is saved with its idempotency key. After a restart it then looks like a message the service may already hold, even though nothing went out. A draft-write failure stays on screen after a later write succeeds. When a delivered message is cleared, text the visitor typed is wiped too if it happens to match the message. Stored drafts should reflect only what may really have gone out, and errors and composer text should stay truthful.

Today `draftStateToStore` saves `*started_` whenever a started message exists, key included. `adoptStore` treats any stored draft that has an `idempotencyKey` as a start that may have reached the service. A first message whose session start has been recorded but not yet passed to the client is therefore indistinguishable, after a restart, from one that actually went out. It would be resent under its old key and treated as able to bring a session back, yet the client holds no copy. I want a flag, `unsentStart_`, for "started, but nothing sent under this key". While it is set, the store gets only the message text, which after a restart goes out as a fresh message into whatever conversation the client holds then. The attachments still travel with the stored draft either way. `dropStartedMessage` and the other places that reset `started_` must clear the flag too.

Write errors are the second problem. `persistDraft` and the background save call `core_.setError` on failure, and nothing ever retracts it. Simply clearing the error on the next successful write would also erase a send failure published in between. So I remember the failure this component showed in `shownWriteFailure_`, and I clear the core error only while it still equals that one. For background saves there is one more wrinkle. A save may succeed while a later write has already failed. So I only end the failure when `store_->persistenceError()` is empty, and I return early if the controller is gone or destroyed.

Third, `takeDeliveredMessage` decides whether the composer shows the put-back message by comparing `published_.draft` with `started_->text`. Identical typed words get thrown away. A text comparison can't tell the two cases apart, so I track provenance instead. `composerShowsStarted_` is set by a new `showStartedInComposer` helper, which `saveForClose` and `restoreStartedMessage` use. It is also set by `adoptStore` when the stored draft carried a key. Any `setText` clears it. `storePendingFirstDraftForSend` must save and restore both flags when its write fails.

Elsewhere, `keepStartedMessage` is the point where a start goes to the client. It clears `unsentStart_`, and if the write fails it must restore the previous state and hand back the error, so the caller doesn't send a message that isn't durable. `giveBackFailedMessage` needs to know whether the message went out. `unsentMessageBringsSessionBack` must be false for an unsent start. The header gets the fields and an accessor, `startedMessageMayHaveGone`.

Tests should pin down several things. An unsent start is stored without its key, and after adopting the store it comes back as plain composer text, not as a started message. Once the start is handed over, the key is stored. A write failure disappears after a later successful write, but a send error published afterwards survives. A background save that succeeds while a later write's failure is still recorded leaves that failure in place. Typing the same words as the delivered message keeps them, while a copy put back by a close is removed. A failing write in `keepStartedMessage` returns the error and leaves `started_` unchanged.